When the user starts a download, the session record only learns of it at the next timed look at aria2. If aria2 ends in the meantime, the download is missing from the record and is lost at the next start. A look that is still waiting on aria2 can also overwrite the record with lists taken before the new download existed. The record should hold a newly handed-over download straight away, without dropping what was recorded earlier. It should keep that download until a look taken after the hand-over shows it removed or finished.

Today the record is written only from `Look`. The constructor reads the existing file into `written_`, and nothing more. Each `Look` bails out when it comes less than `kMinWriteIntervalMs` after the last write. Otherwise it asks `ListUnfinishedTasks`, merges `held_` through `WithHeldTasks`, and writes atomically when the text differs. So there is a window after the user starts a download in which the only trace of it is inside aria2. If aria2 ends then, the task is gone. A second gap comes from the event loop: while a look waits on aria2, window events are still handled. A hand-over during that wait is followed by a write of lists that were asked for before it, so the write has no trace of the new task.

I want a separate entry point that the hand-over code calls, `Record`, which writes at once and ignores the interval. I do not want it to call `Look`. That would mean asking aria2 again, possibly while another look is already waiting, and it would still be bound by the interval. Putting the new task into `held_` is also wrong, because held tasks stay in the record regardless of what aria2 says. A removed download would then come back.

The plan is to keep three sources and merge them in one `Write`. `listed_` holds aria2's lists at the last look. `created_` holds tasks handed over since then, each stamped with a rising `generation_`. `held_` stays as it is. `Look` notes the generation before it asks. After the answer it drops only the created entries at or below that mark, because those were either in the lists or have since been removed or finished. Anything stamped later survives the overwrite of `listed_`. `Write` adds a created task only when no listed task has the same target (`SameTarget`), then applies held tasks. The write-failure path, the once-per-run box and the log entry all move into `Write`. The "write_failed" log can no longer go through `Look`'s local `failed` lambda, so `Write` records "session_not_saved" itself, and only when `last_failure_` is not already "write_failed". The saved log gets a reason: "change" from a look and "created" from a hand-over.

There are several edge cases. Before the first look, `listed_` would be empty and a hand-over would replace the record with that one task. So the constructor parses the existing record and seeds `listed_` with its tasks, leaving out those that are already held, since held ones come back through `WithHeldTasks`. A re-entrant `Look` during a wait now returns false at once through a `looking_` flag. `Write` refuses an empty path. An unchanged text still clears `last_failure_` and returns false.

Other code has to change with this. `HoldAlso` currently rebuilds the whole keeper to add refused tasks, which would now throw away `listed_` and `created_`. It should call a `Hold` method that merges by target instead. The timer wants a `LookDue` check and a `failing()` query so it can skip looks that would not ask aria2 and report failures to its own pacing. The header comment on `Look` needs to mention the re-entrancy rule. The hand-over site itself still needs a look to make sure it calls `Record`.

A test should pin down the whole sequence on the fake lists. During a look, at the same timestamp, a hand-over is written at once and the record shows only the new task, since it started empty. After that look the record holds both the listed and the new task. A later look that lists the task updates its state, and a look after the task is removed drops it.